Every compact HTTP reply is built by inserting "result" and "time" into the command's object and then serialising the whole object again. This copies and modifies the object even when a command returns the same small answer on every request. Each string is also appended one character at a time. I want compact replies to cost less: an unchanged answer should reuse its bytes, and the command's object should stay exactly as the command returned it. The output must stay byte-for-byte identical to QJsonDocument's compact form, including key order, escaping and the way each number is written.

Right now the HTTP handler inserts "result" and "time" into the QJsonObject it got from processMessage, then calls compactJson. compactJson writes printable-ASCII strings and plain values itself, and hands anything else to QJsonDocument. Because of the two inserts, the object is detached and changed on every request. The whole thing is then written out again even when the command's part is the same as last time. appendString also grows the output one byte per character, and there are many short strings per reply.

I'll add a compactReply(object, result, time) that writes the envelope members directly into the bytes and never touches the object. It keeps a thread_local record of the last object it wrote: a copy of the object, the written "key":value text, the keys, and the offset where each member starts. It also records where "result" and "time" fall in the sorted key order, using lower_bound, and whether each one replaces a member the command already set. A later call with an equal object skips writing the members. It only splices the envelope in at those two positions. Keeping the object copy means QJsonObject's equality can probably return early when the data is shared. processMessage will therefore hand out one shared {"command": action} object per registered command instead of inserting the key each time. The pretty path still inserts the two members and uses QJsonDocument, because nothing there needs the speed.

Object equality alone is not enough. QJsonValue treats 0 and -0.0 as equal, and it also treats a whole number stored as an integer as equal to the same number stored as a double. These are written differently, so reused bytes would be wrong. For every double-typed member I store its QCborValue. sameNumber then compares the type, then either the integer or the exact bit pattern of the double via memcmp. Only when every number matches is the object "written alike". Storing only the raw text and hashing it was another option, but that still means writing the object out first, and writing it out is exactly the cost I want to avoid.

There are several fallbacks and edge cases. If writeMembers fails because of text past ASCII or a nested value, the cache is reset so it holds nothing it cannot write, and the reply goes through a helper that inserts the envelope and uses QJsonDocument. A time string that is not printable ASCII takes the same path. When "result" and "time" land at the same index, "result" goes first, since it sorts first. A command that sets its own "result" or "time" has that member's slice skipped in favour of the envelope value, matching what insert would do. An empty object gives just the two members. Replies whose written members are larger than RememberedBytes, which is 4096, are dropped from the cache after writing so a big answer isn't kept in memory twice. appendString now takes a QStringView, counts escapes first, resizes once and writes in place.

The cache is thread_local, so concurrent handlers don't share it. The processMessage change only applies when the command exists and the result is still empty; otherwise the old insert remains.

The tests should call compactReply twice in a row and compare both results against QJsonDocument with the envelope inserted. Cases: the same object twice, an equal object rebuilt, one value changed, empty, keys sorting just around "result" and "time", envelope keys already present, 0 against -0.0, integer against double in both directions, non-ASCII then ASCII, and nested then flat. They should also check that the caller's object is left unchanged.